The station-cycle leak test counts live allocations by replacing the global operator new and delete inside its own source file. That makes the counter private to this one test, so any other test that wants to check for allocations left behind would have to copy the same replacement operators. Two copies linked into one binary would also clash. The counting allocator should live in one shared place that tests can include. This test should keep its current behaviour, comparing the live count after the first cycle with the count after all the remaining cycles.

Right now this test file defines several replaceable global allocation functions itself: plain, array and nothrow new, plus plain, array and sized delete. Each one calls malloc or free and moves a file-local counter, g_live, held in an anonymous namespace. The test runs one cycle, saves g_live as liveAfterFirst, runs the other kCycles - 1 cycles, and expects g_live to equal that saved value. The logic works. The problem is that the counter and the operators belong to this file only, so no other test can use them, and a second copy in the same link would cause duplicate-definition trouble.

I'll move the operators and the counter into a shared support header under tests/support and include it here. The counter will be read as counting_allocator::live. Moving only the counter variable and leaving the operators here would not help anyone else. The operator replacements have to be defined exactly once in the link, so the header needs a look: they probably belong in a matching source file, or must be set up so that including the header twice does not produce two definitions. I also need to check that the counter is a single shared object with external linkage, probably an inline variable. If it keeps internal linkage, each file that includes the header gets its own copy, and the operators would update a copy this test never reads. The build rules for the test target probably need the new support source added.

The includes of <cstdlib> and <new> are no longer needed here. The assertions stay the same apart from the counter's name, including the checks on g_plugin.m_panel, g_plugin.m_selection and the host's editsOutsideCallback. The test should still pass if nothing leaks and fail if a cycle leaves an allocation behind.